Text labels drawn through the 2D debug renderer (for example with DrawString while a camera is active) need to appear in the immediate-mode UI frame. Today the renderer has no reliable way to know whether a UI frame is currently open. A label could be lost, or could be submitted after the library has already finished its frame. Labels drawn between the UI's NewFrame and Render should show up in that frame's draw data.

VImmediateUI::NewFrame ends by calling ImGui::NewFrame, and Render calls ImGui::Render and then RenderDrawLists, but nothing tells SDLDebugRenderer2D when that window is open. I want the UI to own that knowledge and push it to the renderer as a static open/closed state. The renderer could instead try to infer it from the library's internal state, but that probably relies on internals. VImmediateUI already knows exactly where the frame starts and ends. So I mark the frame open right after ImGui::NewFrame and closed at the top of Render, before ImGui::Render. Closing before the library ends its frame means no label can reach a finished frame.

The edge cases are stale state. Shutdown clears the flag, and so does CreateHeadlessContext, because a brand-new context has no frame open even if an earlier test or context left it set. While I'm in Initialize, I'll add a comment explaining why SDLDebugRenderer2D::GetInstance is still called before the static LoadShaders: start-up relies on the renderer existing first. The renderer side needs the matching setter and query, and DrawString probably needs to route into the open frame. That still needs a look.

The test should check the following. The flag is false before the first NewFrame, true after NewFrame, and false after Render. It runs two frames, because the library keeps a new auto-sized window hidden in its first frame. The final draw data should hold exactly one command list with vertices.